With --longitude-from-place, the place name "西贡" can mean Saigon in Vietnam (胡志明市) or the Sai Kung district of Hong Kong. These lie in different time zones, so the CLI should refuse to guess. It should exit with status 2 and list both candidates, as it already does for "太平".

The BirthClockOfThePlace test already covers an ambiguous name. "太平" with --longitude-from-place exits with status 2 and prints nothing on stdout. Its stderr lists "辽宁省 阜新市 太平区" and "台湾省 台中市 太平区". "西贡" should behave the same way. The lookup probably needs two entries for that name, 越南 胡志明市 and 香港特别行政区 西贡区, so both get reported. I still need to check how the place table is built, and whether it holds entries outside China at all. Adding a Vietnamese city may mean the table has to carry a time zone other than China's.

The test should check status 2 and that both labels appear in stderr. It should not assert on the exact layout of the message. I am not asserting an empty stdout here. That check is probably worth adding for symmetry with taiping, but the key behaviour is that the lookup refuses and lists both places.